The simulated Garmin receiver throws waypoints away once they are uploaded. It only reports them, so reading waypoints back afterwards returns the old list. An upload should stay in the receiver the way a real unit keeps it. A waypoint whose name already exists should be replaced, not duplicated.

Right now handle_upload decodes a waypoint packet, reports its identifier, coordinates, height, airfield flag and comment, and returns. config_.waypoints never changes. A later ReadWaypoints job therefore still sees only what the config started with. I'll make the receiver keep each waypoint it is sent. Before appending, I'll search config_.waypoints with std::find_if for a waypoint with the same identifier and overwrite it if one exists. That matches how a receiver's memory treats names as keys, and it keeps the existing order and position. New names are appended only while the list is below kMaxTransferRecords, so the stored list can't grow past what the protocol limit probably allows in one transfer. Anything beyond that is dropped without a message. The report line is left as it is, and the move has to come after the report.

A test should start the receiver with WP0 and WP1, upload WP0 to WP2 with WP0's comment changed, and then read back. It should get exactly three waypoints, the replaced comment at index 0, and WP2 last.